The recovery tests assume the recovery file sits beside the year file, with ".recovery" appended to its name. If recovery ever keeps that file somewhere else, these tests would quietly check the wrong place. They should follow whatever location recovery actually uses for a given diary.

Today the test that plants a stale recovery file builds its path by hand, as kYearFile plus ".recovery". It writes "old text" there, expects no recovery prompt, and later checks that no file exists at that same spot. A second test reads the recovery file from the same hand-built path. If the real location ever differs, the planted file is never seen. Then asked == 0 and the !QFile::exists check both pass for no reason, and the test proves nothing about stale recovery files being ignored and removed.

I'll have the tests ask TRecovery for the path of a given diary (PathFor, taking the diary), so one piece of code decides where the file lives. F->Diary() needs the form, so the exists check has to stay before F->Form.reset(), where it already is. The other test that reads the recovery file after WriteNow gets the same change, using *form.KivDiary1. Any other test still building the path by hand probably needs a look too.